When the server answers a request with an error page, the status line says 200 OK even though the page reads "HTTP 404: File Not Found" or "HTTP Error 400" and the access log records the real code. This happens for a missing file, for a POST to a static page, and for a custom 404 error file. Browsers, caches and scripts then treat failures as success. Error responses that carry a body should send the same status code that the page and the log report, and the tests should require it.

The server tests currently assert the wrong behaviour. For a POST to /a.htm they expect status 200 alongside a body containing "HTTP Error 400". For a missing /nothing.html they expect 200 while the body says "HTTP 404: File Not Found" and the log line contains `"/nothing.html" 404`. With error files enabled, the custom "my 404" page also comes back as 200. The test name missingPageIs404PageWithStatus200 even records this as intended. The same test notes that without verbose errors the client gets the header alone, with the real code. So the wrong status appears to come only from the path that writes a page body.

The cause is probably that the code building an error body reuses the normal 200 response path. It sends the page like any file and only passes the real code to the logger. I want to fix that in the response writer so the status line uses the error code it already knows. The alternative the tests hint at is keeping the 200 and relying on the log. But then any client that checks status gets the wrong answer, and the log and the wire disagree. The header-only path already sends the right code, so the body path should match it rather than the reverse.

Edge cases to cover. A custom error file is served from disk like a normal page, so it must not lose the code on the way out. That is why the error-files test needs the 404 check as well as the built-in page. The 400 for a disallowed method on a static file has to hold too, because it is built on the same body path. The request-limit rows in the data-driven test already expect 400 and 431. I leave them as they are, but reflow the two awkward rows ("raw NUL" and "70 header lines") so the formatter is happy.

Other places may depend on the old 200, such as the remote-control and CGI tests, which build on the same server class. They need a look. Any helper that infers success from status 200 should be checked as well. While touching those test files I am also running the formatter over them. That collapses the LogEvent connect calls and the readyRead lambda onto single lines, and puts the includes in order. Header parsing is being tightened in parallel (case-insensitive field names, passwords containing a colon), but that is its own concern.

The tests should pin down three things. A POST to a static page returns status 400 and its body still contains "HTTP Error 400". A missing page returns 404 with the built-in body, and its log line still contains 404. With error files enabled, the custom page's exact bytes come back under status 404. I rename missingPageIs404PageWithStatus200 to missingPageIs404Page so the name no longer asserts the old behaviour. The existing check that the log and the header-only reply carry the real code stays, so all three views (log, header, body response) now agree.

Finally, I keep every body assertion unchanged. Only the status should move, and the page text must stay the same. That way the fix cannot accidentally swap the error page for a bare header.